The job reader accepts any well-formed 32-bit whole number as a polygon corner coordinate or sheet side. That includes the two ends of the 32-bit range, which the geometry reserves and which no real shape or sheet may use. A job that uses them is not refused. It reaches the geometry code with values it does not expect. Such jobs should be rejected as malformed, at the offending line, with a message naming the value and the allowed range. This matters so that bad input fails clearly instead of going wrong later.

Today the line reader parses each corner half and both sheet sides with number<Coordinate>. That only checks that the text is a well-formed number fitting the Coordinate type. The comment in geometry/Point.h reserves the ends of the 32-bit range, so a corner at either extreme passes the reader although it is not a legal coordinate. The documented format also promises a check only for "well-formed 32-bit numbers".

I'll add a small member on the line reader that parses into std::int64_t and tests the value with isInCoordinateRange. Anything outside fails through the usual fail path, naming the field, the quoted text and the range lowestCoordinate..highestCoordinate. Then it narrows to Coordinate. Parsing wide first means a value just past 32 bits gets the same range message as a reserved end, rather than a different overflow complaint. Both corner parsing and the sheet's length and width go through it, so every coordinate-bearing field shares one rule. I could bolt a check onto each caller instead, but that duplicates the message and invites drift. The blade width is not a coordinate and stays as it is. This needs <cstdint>. The format comment should describe the range check, and the usage text should list the range.

The existing check that sheet sides are positive still runs after parsing, so a negative side is refused either way. Tests should pin the exact bounds. The lowest and highest allowed values must be accepted. One step beyond each must be refused with the range message and the right line number. A value past 32 bits must be refused too, and it should be covered for both a corner and a sheet side.